The C++ sources are not formatted consistently. Some files wrap signatures and calls well short of the agreed line width, while others, including the libsodium cross-check fuzz target, have lines that run past it. Short `case` bodies are laid out one way in some places and another way elsewhere. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. The whole tree should match what the project's formatter settings produce, so that a format check is clean and later diffs show only real edits. Behaviour must not change.

In the fuzz target that seals and opens payloads with libsodium, three statements run past the width the formatter enforces. They are the signature of `sodium_seal`, its call to `crypto_aead_xchacha20poly1305_ietf_encrypt`, and the `crypto_aead_xchacha20poly1305_ietf_decrypt` call in `sealed_by_sodium`. In `LLVMFuzzerTestOneInput`, `case 2` has its single call and `break` spread over three lines. That does not match how the formatter lays out short case labels. Other files have the opposite problem. They were wrapped at a narrower width, so declarations like `SockAddr::v6`, the `Node` constructor, `Replay::check` and `compress` break earlier than the configured width would.

The cause is that the sources drifted from one set of formatter settings. The fix is to run the formatter over every source file. I do not want to re-wrap a few lines by hand. Hand edits would leave the rest of the tree out of step, and the next formatter run would undo or extend them anyway. Running the tool makes the result canonical. That means lines get joined in some files and split in others, brace-initializer tables get re-aligned, and a wide enum is broken onto one enumerator per line. In the fuzz file, `case 2` collapses to a single line next to the block-bodied cases, which is what the formatter produces.

The edge case that matters is that nothing semantic moves. Argument order in the AEAD calls has to stay exactly the same: output buffer, length pointer, input, input length, additional data and its size, nonce, key. The `check` calls after them must stay untouched. The same goes for the `Transport` concept's requires-expression, the `KINDS` array and the `KError` enum values. Only whitespace and line breaks should differ. The one exception is an extra blank line in the `KError` class, which goes away.

For verification, the fuzz target and the rest of the project should build as before. The fuzzer should accept the same inputs and trip the same checks. Running the formatter again should produce no further edits. If a format check is wired into the build, it should now pass over the whole tree.